Reading through the tracked-file layer can report an error that a plain read would never hit. Reads fetch a block ahead of what was asked for, so on a disk with a bad stretch, a small read just before the bad bytes fails because the read-ahead reached them. A failed ReadAhead has the same effect on the reads after it. Callers are promised exactly what plain read/lseek would give: the same bytes, pointer and error codes. An error should surface only where, and only if, a plain read of the requested bytes would meet it.

Today FillBlock asks the kernel for f.NextBlock bytes at the tracked pointer, cut to the limit if one is given. If that pread fails, the block is emptied and the error goes back through Read to the caller. That holds even when the caller asked for a handful of bytes that sit well before the failing part. Each successful fill doubles NextBlock until it reaches kLargestBlock, so the reach grows. ReadAhead reads up to kLargestBlock at a chosen position and returns errno on failure. Its contract says the failure is met again by the next read, and that next read reads ahead as well, so it can fail where a plain read would not.

The cause is that a failed read ahead does not tell me whether the caller's own bytes are bad. A single pread cannot say which part of the range failed. So when the big read fails and it asked for more than the caller needs, I will retry with exactly `need` bytes. The caller then gets that retry's outcome, which is what a plain read would give. FillBlock therefore has to learn the requested size, and Read passes count - got.

If that were the whole fix, every later read near the bad area would issue the large read, fail, and retry. It would also keep doubling NextBlock as if reading ahead were working. So I record the stretch that failed in FailedFrom and FailedTo on the TrackedFile, and clear both when OpenForReading takes a slot. One helper, ClearOfFailedStretch, decides how much a read at a given position may take. Outside the stretch it takes the full read-ahead. Inside the stretch it takes only what was asked. Below the stretch it stops at FailedFrom, but never takes less than what was asked. NextBlock doubles only when the read really went beyond `need`, so a run of clipped reads does not inflate the next block.

I considered simply turning read-ahead off after any failure, but that would slow down the rest of a large file because of one bad spot. Remembering a single interval is cheap, and a new failure overwrites it. The cost is that earlier bad regions are forgotten. That only costs extra retries, not wrong results, because the retry path still protects the caller. The limit clamp is still applied after the stretch clamp. The precondition that need fits below the limit keeps that clamp from cutting want below need.

ReadAhead uses the same helper with a need of 0. Inside the stretch that gives 0, and the call returns without reading. Below the stretch it reads only up to FailedFrom. When its own pread fails, it records the span it tried. The header comments need rewording to match: reading ahead never moves an error, and the ReadAhead paragraph should say what happens in a span after a failure. I still need to check what ReadAhead does to the existing block before its early return for the inside-stretch case.

A test should use a file whose preads fail over a known range, probably through whatever fault injection CountedPread allows. It should check several things. A short read just before the bad range succeeds with the right bytes. A read that touches the bad range returns the error. Reads inside a recorded stretch issue preads of exactly the requested size. A read below the stretch stops at its start. ReadAhead over the bad range reports the error, and later reads there behave like plain reads. ReadAhead inside the stretch reads nothing. Reopening the file forgets the stretch.